The exact linear-model checks, the squared-loss gradient and the single gradient step, do all their integer arithmetic on GMP big integers, even when inputs are small Floats whose scaled digits and sums fit easily in a machine word. That makes these common checks much slower than needed. They should take a fast path on small values while giving exactly the same loss, gradients, updated weights and bias, and the same work steps and errors. Callers should also be able to ask for results rounded to doubles instead of exact Fractions.

Today `squared_loss_gradient` and `squared_loss_step` read X, y, w, b (and lr) as Floats. They scale each list to integers over a power of two with `binary_scaled` and `scaled_number`, then build residuals, column sums and the bias sum with `mpz_addmul`, `mpz_mul_2exp` and friends. Every result becomes a Fraction through `scaled_ratio`. That is exact, but every row and column goes through heap-backed mpz values. For typical inputs the digits are a few dozen bits and every product and short sum would fit in 128 bits.

I want one body of code that runs either on `__int128` or on `zv::BigInteger`. I'll template `ScaledData`, `ScaledResiduals`, `Gradient`, `residuals`, `gradient`, `stepped` and `mean_square` on T, and route each arithmetic step through the checked helpers in `integer_steps`: `add_product`, `sub_product`, `product_of` and `shift_up`. Each helper reports failure instead of wrapping. The least-squares side already shares scaling helpers (`scale_list`, `scale_number`, `ScaledList`, `NumberOf`) that fail when a digit doesn't fit a word, so I'll reuse those rather than keep local `scaled_floats`. `loss_gradient<T>` and `loss_step<T>` return an empty optional as soon as any step other than the sum of squares in `mean_square` overflows. The public entries then rerun everything on big integers, where the helpers presumably never fail, which is why dereferencing that optional is acceptable. Another option is to estimate magnitudes up front and pick the path. Checking each step is simpler to get right, and it costs only a wasted partial pass in the rare large case.

`mean_square` needs special care. Residuals can fit in 128 bits while the sum of their squares does not. Throwing away the whole word computation at that point would be wasteful. So on `__int128` I'll try the sum in the word, and if it overflows I'll accumulate that one sum on big integers via `big_of` right there. Results go out through `ratio_value` with a `rounded` flag, which both entries now take. Exact callers still get Fractions, and rounded callers presumably get the nearest double without building the Fraction. That flag changes the signatures, so the declarations and every caller need updating, and the callers still need a look. `gradient_values` now returns only grad_w, and grad_b is built directly from `g.total`, replacing the old push-and-pop of the last element.

The validation and work charge move before any numeric work. Both entries take d from `value_len(wm)` and return `index_error` through `rows_cover` when a row is shorter than d. They charge `work_steps` from n = min(len X, len y), which matches `data.n` inside. This way the charge and the error happen exactly once, before the word attempt, and not again on the fallback. The step's extra work term stays the same formula as before. Targets are now read with `floats_of` and scaled as a span of the first n.

There are some edge cases. A large spread of exponents makes `shift_up` overflow even for small digits, and that has to fall back cleanly. In the step, `count` cubed and the product of eta with column sums can overflow independently. B is scaled from `bias.digits` through `T(...)`, so it must work for both types. An empty X gives n = 0, and `count` is then zero in the ratios; I should check that behaviour matches what it was before.

Tests should pin down that the word and big-integer paths give identical Fractions for the same inputs. They should include inputs chosen to overflow at each stage: scaling, residuals, the sum of squares alone, and the cube in the step. They should check that short rows still raise an index error, that work-step counts are unchanged, and that rounded output equals the nearest double of the exact result.